Lowering exchange phases copies each group's destination tile list into the lowered group every time, even when the caller throws the lowered groups away after building rows. That is a wasted allocation per group on a hot compile path. Only pay for the copy when the lowered groups are kept; rows and kept results must stay the same.

Today `lower_group` builds `LoweredExchangeGroup` with `group.destinations` copied into `destination_tiles`. `compose_phase` then walks `lowered.destination_tiles` to append each receiver row, and pushes the group into `epoch.groups` only if `keep_groups` is set. When it is not set, that vector copy only feeds a loop that could read the pending group directly. I considered passing `keep_groups` into `lower_group` so it could decide for itself, but that widens its signature for a concern that belongs to the caller. Instead `lower_group` leaves `destination_tiles` empty. `compose_phase` indexes `groups[g].destinations` alongside `lowered.receivers[d]` and assigns the destinations to the lowered group just before keeping it.

This relies on the receivers following the group's destinations in the same order, so the header comment on `lower_group` should say that, and that the caller fills in the tiles. The multicast debug log in `lower_group` reads `lowered.destination_tiles` and would print an empty list, so it has to use `group.destinations`. Any other caller of `lower_group` that reads `destination_tiles` still needs a look. A test should check two things: each destination tile gets exactly its receiver row, and kept groups carry destination tiles equal to the pending group's destinations, for both the point-to-point and multicast cases.